The benchmarks carry several copies of the same helper that reads a line such as VmRSS or RssAnon from a process's /proc status file and returns it in MiB. One copy reads another process by pid, the others read their own process. They should all use the shared helper so that memory figures are parsed one way everywhere and a fix only needs to be made once.

This file measures an external program. It has its own `statusMiB(pid, key)` that opens /proc/<pid>/status, finds the line that starts with the key and a colon, takes the first field and divides by 1024. Another benchmark has a file-local `statusMiB(key)` for /proc/self/status. A shared inline `statusMiB(const QByteArray &key)` already exists, probably in the common bench header under `Bench::`. All three parse the line the same way, so they only differ in which status file they open. The shared one is missing a way to target another process, and that gap is the only reason the per-pid copy exists here.

I'll give the shared helper an optional `qint64 pid = 0`. Zero means /proc/self/status and any other value means /proc/<pid>/status, so the existing self callers keep working unchanged. Then I delete both local copies and call `Bench::statusMiB("VmRSS", pid)` and the "RssAnon" variant here. The argument order flips to key first so that the default can go last, and every call site in `measure` must follow that order. Using pid 0 as the sentinel is fine because no real child process has that pid. The edge to keep is that a missing file or missing key still returns 0. A check worth making is that the printed resident and heap deltas match what the old helpers gave.